The 読み (readings) switch does not work yet. It is still listed among the tool windows that are awaiting implementation. Turning it on shows no window for the reading of a name, and moving the pointer over the map does not show which place name is underneath or how it is read. The name list cannot highlight its chosen name on the map either. The wanted behaviour is this: with 読み on, pointing at a name shows its reading in the readings window and as text over the map, and a row picked in the list is marked on the map. That text should look like the map's own labels.

The main window builds its tools in buildMapTools, which reads the city and duplicate-name lists and then loads the search history. Nothing there creates the readings windows. The mouse handler mapMove only calls dragTwoPoint and readout in the default move action. paintOverlay draws the tools' marks (the measure line, the scale-bar box, the path) with QPainter in the rubber-band colour. The session now holds a readings table, a ReadingsPanel, and two overlay fields: hoverReading for the name under the pointer and nameHighlight for the list's row. Nothing in this window creates, feeds or draws them yet.

My plan starts in buildMapTools. After the history loads and before refreshControls, I call a new buildReadingsWindows so that yomi_ exists before any move event can reach it. In mapMove's default case, only while session.switches.CBYomi is set, I pass the pixel to session.readingsHover and then refresh yomi_ so the panel follows the pointer. Gating on the switch keeps the usual pointer readout from paying for a name lookup. In paintOverlay I draw the hover reading and then each highlighted row. QPainter::drawText would be simpler, but its font and background would not match the map. Instead a small helper measures the text with a 1×1 Canvas, renders it onto a Canvas of exactly that size filled with the text's back colour, and blits the image at t.at. The helper returns early on empty text, a size below 1, or a measured width or height below 1. That avoids building zero-sized canvases.

Other places need the same attention. The window's header gains the yomi_ and yomiList_ members, and CBYomi leaves the list of awaiting tool windows. The list window should probably hide when a new selection is prepared. A test should pin down three things. A move with CBYomi off leaves the panel unchanged. A move over a name fills hoverReading and the panel. The overlay paints a highlighted row with its back colour at the given position and skips empty texts.